The test meant to show that a station writing without a pause starves nobody proves too little. It only checks that 300 bookings from a second process all succeed eventually. It says nothing about how often each station gets the reservation or how long either one waits. A booker that gets in only when a retry happens to land in a short gap between the other's writes can still pass. The test should show that both stations take turns fairly while both want to write. It should measure waiting in the other station's writes rather than in time, so that a slow, loaded machine does not make it fail.

Today the test forks a hog that opens the store, signals that it is ready, and then commits to kPerson in a tight loop. The parent opens a booker and calls Issue(1) 300 times. It expects every call to return Booked and the stock and history to match. The only pressure on the booker is the waiting time of the reservation. A booker that polls every 300 ms and slips in only when it meets a gap between two writes would still reach 300 bookings, just slowly. The check is blind to starvation short of a full timeout. The comment describing this test also sits above the buffered-history test instead of this one, so I will move it.

What I want to pin down is turn-taking, the behaviour the reservation's queue is supposed to give. I considered tightening the existing check into a time limit per booking, but that ties the result to disk speed and machine load, which is exactly what makes such tests flaky. Counting in writes of the other station is independent of speed. While the booker is inside one Issue, I count how many commits the hog completes. While the hog is between two of its commits, I count how many bookings land. With real turns both counts stay small. Without the queue the hog writes dozens of times per booking.

To count across processes I need memory both sides see. I will put a small struct of std::atomic counters in an anonymous shared mmap created before the fork. The struct holds counting, hogWrites, bookings and hogLongestWait. Only the hog updates hogWrites and hogLongestWait, and only the booker updates bookings and counting, so a plain max on hogLongestWait is enough. The hog must count only commits that really succeed, so it now checks the result of Commit. It must also count only while counting is set, so its free run before the booker starts does not inflate the share.

Ordering needs a second pipe. The hog opens the store and reports ready, then blocks on the start pipe. The booker can therefore open without competing against a running hog, and the hog's first counted write comes after the booker has begun. For the hog's first counted write, the wait is measured from zero bookings, which is the right baseline.

Without the queue a single round can take the whole waiting time. I will therefore cap the loop at 300 rounds or 120 seconds of steady_clock, whichever ends first. I will raise the child's alarm from 120 to 300 seconds so the hog outlives that window. After the loop the booker clears counting and snapshots the counters, then kills and reaps the child and unmaps the memory.

The assertions are as follows. Every round that ran must have booked, so booked == rounds. The booker's share of booked plus hogWrites must be at least 0.2, and so must the hog's share. Strict turns would give about one half, and 0.2 leaves room for the booker's work outside the reservation. Both longest waits must stay at 4 or below. The stock must be 1000 minus booked, and the history must hold booked lines, since the number of rounds is no longer fixed. I also need the extra includes for the atomics, clocks, std::max, placement new and mmap.